On X11 desktops whose tray only takes XEmbed icons (trayer, stalonetray, older panels), Pindle's tray icon depends on a separately installed Qt Widgets module. When that module is missing or fails to load, there is no usable tray icon. Even when it loads, the whole application becomes a QApplication just for the tray. Pindle should show an XEmbed tray icon and its menu on X11 without Qt Widgets or any extra module, and stay a plain QGuiApplication. The menu and its notice should stay usable with the keyboard and with screen readers.

Today createApplication checks StatusNotifierItem::hostPresent(). When no host is found, it resolves pindleCreateWidgetsApplication from pindle-widgets.so through PindleModule, which builds a QApplication. createTrayIcon then checks whether the application inherits QApplication, and if so asks the same module for pindleCreateWidgetsTrayIcon. If the module is absent, the code only logs a warning and falls back to a StatusNotifierItem, which no tray will show. The choice is also fixed before the app object exists, so the tray icon is tied to the application type.

I will drop the module path entirely. createApplication always returns a QGuiApplication. createTrayIcon returns an X11TrayIcon when onX11() is true and hostPresent() says no StatusNotifierItem host exists; otherwise it returns a StatusNotifierItem. Because the icon is drawn without Widgets, hostPresent() no longer has to run before the application object exists, so its doc comment should say it needs no app object rather than that it runs before one. An XEmbed icon is the right fallback because a later tray can still embed it. A Wayland session without a host still gets a StatusNotifierItem, since there is no XEmbed to fall back on. The widgetsEntry helper and widgetsModule are no longer used, and the header comments for both factories need rewording.

Several things move with this. The X11 tray icon needs its own menu (X11TrayMenu) and its own notice window, which replaces QBalloonTip. The end-to-end test should find the notice by the objectName "trayBalloon" among QGuiApplication::topLevelWindows(). A new test should cover the menu. Keys move only over items and skip separators, no item is current at first, and movement wraps at both ends. Return, Enter and Space choose an item, and Escape closes the menu. The accessibility tree should report a popup menu role, separator children, and accelerator text, and a screen reader's press action should trigger an item. The benchmark label no longer mentions Qt Widgets.